Bonus floaters and the badges over the room can end up drawn on top of the level's interface panels. This happens under the shift's bar and under the challenge's button and drawer. They should stay clear of those panels so they are not hidden and stay readable.

The floater layer already gathers a list of screen rectangles to keep floaters out of, but that list only covers the open minigames' panels. The base level class has no way to say where its interface panels are, so the floater code cannot tell where the bar or the challenge drawer sits. I'll add a virtual on the base level that appends screen rectangles to a vector of RectangleF. It does nothing by default, so levels without such panels are unaffected. GameLevel overrides it to report the bar's panel, the challenge's circle and its drawer.

Asking the level is better than having the floater layer search the scene for nodes by name. The level knows its own layout, for example the clear strip the side bar's picture leaves over the room. The method is const and only appends to the vector, and this header needs the rectangle include. A test should check that floaters and badges end up inside the window and outside every reported panel, for both bar placements.